The heat maps written by merge with --png-dir are hard to read in two ways. Aspect ratios just above 1 get squeezed together on a linear rr axis. The trace maps give no sign of where the two-bounce orbits turn from stable to unstable. I want an optional log10(rr − 1) row axis, with rr = 1 still shown. I want trace maps coloured around the stable band, with |trace| = 2 drawn. A single column or row should also stay narrow.

Right now a HeatMap carries only xs, ys, values and labels, so heatMapFrame can only place rows linearly and colour every column the same way. Near rr = 1 the interesting structure falls into a sliver. A lone column also seems to span a unit width, when it should be a narrow band around its value. The map needs two flags. One is logMinusOne, which puts rows at log10(y − 1). Since rr = 1 has no finite position there, I'll draw that row as a labelled band below the axis. The other is trace, which switches to a diverging scale centred on the middle of |v| < 2 and draws the |v| = 2 contours as curves. Callers and tests need to know where a row is plotted, so I'll expose heatMapY.

The merge command sets trace for the trace columns, which it gets from a bool in the column table. It checks a new --rr-axis option, and that option requires --png-dir. Tests should cover several things. A single column at 0.5 should give an x range of about 0.49 to 0.51. A log map should have rr = 1 in its own colour at the bottom and y.to at 0.5. A trace map should produce exactly one contour, placed halfway between values 4 and 0. Its colour scale should be symmetric around zero, with the neutral colour at zero.